The number range dialog tests still speak of the old widget names eUG, eOG and eZahl in their comments and data row labels. The widgets themselves are now called fromSpin, toSpin and numberSpin, so anyone reading a failing row such as "eUG 25" has to work out what it means. The comments and row names should say in plain words what each field is, the smallest or the largest multiplier, so test output and intent are readable without knowing the old names.

The tests in TestNumberRangeDialog already find the fields by their current object names, fromSpin and toSpin. But the comment above typedMultipliersKeepTheRangeInOrder, the comment about the arrow key, and the row names in typedValuesOutsideTheLimits_data still use eUG and eOG. Those names are unclear to a reader and no longer match anything in the dialog. The same leftovers appear elsewhere in the suite: row labels in the stored-layout data, a step comment in the dialog-rules tests, and local variables such as eZahl or eAufgabe. Those are being renamed to match too.

I describe the roles in words, "smallest" and "largest", instead of writing fromSpin and toSpin into the comments. The comments explain behaviour, such as typing 12 as the smallest against a largest of 10 pushing the largest to 13. A role name reads better there than a widget name. For the row names I use "largest below 5", "smallest 0" and "smallest 25". Each keeps the number the row is about, so the QTest output still points straight at the case.

This is a naming change only. The typed values, the expected ug and og columns and the field names passed in stay the same, so every row checks what it did before. Renaming a row changes only its label in the test report, and the comment that a digit leading past the limit is refused still holds. The continuation lines of the newRow calls need re-indenting to line up with the longer names. After that, a full test run should still pass.